Callers that save a project or an audience through the Workspace still have to build the raw file contents themselves. For a project that means a Grid table laid out by details columns. For an audience it means the segment file's name and its CSV bytes. The layout and quoting of those files leak into the wizard and the tests, and they are easy to get wrong. The saves should take typed data instead: the brands with their market share and features, and the list of segment descriptions. The workspace should own the file format.

Today `Workspace::saveProject` takes a `Grid` and writes it with `details::bytes`. `saveAudience` takes an `OwnFiles` map, so callers supply both the file name and the bytes. This test helper shows the cost. The "project Finish" case fills a 5-row Grid by row and column index. The "audience save" case and `saveVersion` hand-write `1,"Young"\r\n`-style CSV under a hard-coded "1-segFile.lnd" or "2-segFile.lnd" name. The file format sits in every caller.

I'm changing the signatures to `saveProject(int, const ProjectDetails&)` and `saveAudience(int, const SegmentDescriptions&)`. The workspace will encode them through the plan codecs, using `plancodec::detailsBytes` for the details. I'm not keeping Grid as a thin wrapper, because that still lets callers put text in the wrong column. The wizard's `detailsTable` becomes a builder that fills each brand's name, brand, market share and its features. In this helper I fill each brand from numbers derived from its index, the same shape of data the old loop wrote into rows 1 to 3. For version 0, `saveVersion` parses the existing "1-segFile.lnd" with `plancodec::parseSegments` and saves it back unchanged. Otherwise it uses {"Young", "Married"}.

The saved files must still match the existing expected folders byte for byte, so the encoder has to reproduce the old quoting. An empty description list still has to create "2-segFile.lnd". A name containing double quotes is stored with an apostrophe, as the project_save fixture expects. The tests should pin those three points and confirm that a repeated save replaces record n rather than adding one. Every other caller of the old overloads also needs updating.